The sources no longer match the project's formatting style. In the test-data generator, the tables of Persian sample strings (banks, first and last names, purposes, statuses) are padded into columns unevenly, and the line that builds a cheque's description from a name and a purpose runs past the column limit. The data-access code and its tests have the same kinds of drift. I want these files to look exactly as the formatter produces them, so that a format check passes and later reviews show only real changes. Nothing about behaviour or generated data should change.

The generator fills the cheque table from fixed lists: Banks, FirstNames, LastNames, Purposes and Statuses, each a QStringList of QStringLiteral entries laid out three per row, except Purposes at two per row. The padding between entries does not follow the alignment the formatter computes. Some columns carry extra spaces and others too few, so the lists look hand-aligned. In fillCheques, the bind value built as pick(FirstNames), a space, pick(LastNames), a space, then pick(Purposes) sits on a single line that is too long.

The cause is layout only. These files were written or edited without being run through the formatter, or were aligned by eye. Elsewhere the same thing shows up in other forms. The DataControl constructor spreads its initializer list over several lines, and both it and the RowModel constructor use an empty body on separate lines where the style packs them. Long concatenations in requery and RowModel::setQuery put the plus at the start of the continuation line, while the style puts it at the end. The conditional that builds the INSERT statement in addRow, the updateRow call, the error message in canWrite, and a QCOMPARE on the T6 columns in a test are all wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than fix them by hand. Matching its output by eye is exactly what caused the drift. Running it also means a later format check reports nothing for these files. For the wrapped description line, the formatter breaks after the last plus and indents the continuation under the opening argument. That is what I will keep.

The string tables need the most care. The literals are Persian text shown right to left, and some editors make the padded columns look ragged even when the alignment is right. I must not "fix" that by hand. More important, the literal contents must stay byte for byte the same. The names and bank names use the Arabic-style yeh in spots (for example in ملي and علي). The other files use the Persian letters, as in the canWrite message. Retyping any entry could silently swap those characters and change the stored data. So only the whitespace between entries may change. The same goes for the three identical "----" entries in Statuses: their count sets how often an empty status is picked, so none can be merged or dropped. The order inside every list must stay as it is too, because the picks are driven by a seed and the generated rows should stay reproducible.

What else has to change is the rest of the drift, in DataControl, RowModel and the schema test, all in the same style. None of it touches logic: the SQL text, the bind order and the arguments to exec stay the same.

For tests, the existing ones should pass unchanged, since no behaviour moves. The check that pins this work down is a formatter dry run over the sources that fails on any difference. It would be worth confirming that a generator run with a fixed seed still produces the same rows as before.